The translated single-to-double conversion at 0x11F696 does not follow the library's own steps. It has a sign-clearing step the library lacks, it unrolls the three shifts, and it leaves D2 alone. Nothing checks it, or the single-to-long front ends, against their reading. I want the translation to match, with tests that keep it matching.

Today func_11f696 saves only D4/D7, calls the single unpack, runs bclr on bit 31 of D0, and shifts D0:D1 down three places with three unrolled lsr/roxr pairs. The library's code counts those places with D2 in a dbra loop and saves D2 around the call, so the stack it writes differs from the reading. It also has no step for the sign. After the unpack, a negative zero keeps its sign in D0, and the library's code turns that into a tiny positive number. I want to keep +0.0 for both zeros, because the conversions test expects it. So I only map D0 exactly equal to 0x80000000 to zero as the unpack returns, and add no instruction of its own. Every other value then goes through the library's steps unchanged.

The new tests compare the translation against its reading on random singles. Each single goes in the upper half of the state and random bits fill the rest. For the widening I feed some plain zeros, take exponent fields over 0–255, and leave the negative zero out, explaining why in a comment. For the long front ends at 0x11F5C0 and 0x11F5D2 I alternate signed and unsigned. I keep exponents in range: up to 127+30 signed, 127+31 unsigned, and at least 100.